Staging a source file to GB18030 is slower than it needs to be. Every piece of decoded text goes through Unicode conversion and the GB18030 encoder, even though most of a typical export is plain ASCII, which reads the same in both encodings. On the UTF-8 path, each piece that has already been decoded to UTF-8 bytes is also turned back into a QString just to be handed on. I want staging to skip that extra work when it is not needed. The staged bytes and the text that SourceDecoding returns must stay exactly the same as now.

Right now decodeInPieces hands each piece to its callback as a QString. On the UTF-8 path the decoder has already built a std::string of UTF-8 bytes, and the code then runs QString::fromUtf8 on it. StagedFile::write then runs codec_->fromUnicode over the whole piece and writes the result. So a file that is mostly ASCII goes through bytes to UTF-16 to GB18030 bytes for every character. ASCII has the same bytes in GB18030, so for those pieces that is wasted work.

I want the callback to take UTF-8 as a std::string. The UTF-8 path can then pass its buffer straight through. The other branch, which builds a QString piece and fixes up surrogates and cut characters, converts with piece.toUtf8().toStdString() at the end. That branch costs a little more, but it stays correct, because replaceUnpairedSurrogates has already run and the UTF-8 is well-formed. I could instead keep QString and test it for ASCII, but then the UTF-8 path would still pay for fromUtf8 on every piece. Working in UTF-8 avoids that and makes the ASCII test a simple byte scan.

In StagedFile I keep the QString overload for stageText and add a std::string overload. That overload checks the piece with a small isAscii helper using std::all_of over unsigned bytes below 0x80, so I need to include algorithm. If every byte is ASCII, it writes the bytes through QByteArray::fromRawData without copying. Otherwise it falls back to QString::fromUtf8 and then the codec. The actual file write becomes one private QByteArray overload that keeps the ok_ chaining. With three write overloads, the overload choice needs care. The lambda in stageSource passes a std::string and must land on the UTF-8 overload. The private QByteArray one is reached only from inside the class.

Edge cases. The whole-piece test is per piece, so one non-ASCII byte sends the whole piece down the slow path. That is still correct, just not faster for that piece. An empty piece counts as ASCII and writes zero bytes, which returns ok_ unchanged. The old comment about pieces never splitting a surrogate pair still matters. The fallback relies on each UTF-8 piece holding whole characters, which the decoders already guarantee. The fromRawData buffer only has to live through the write call, and it does. The `int(size())` casts limit pieces to int range, as before. SourceDecoding now rebuilds the QString from UTF-8 for each piece. Its output should be the same, but that path is probably a bit slower, which is acceptable since staging is the case that matters. Any other callers of decodeInPieces still need a check for the new callback signature.

Tests should pin down byte-for-byte GB18030 output for pure-ASCII input and for mixed input with CJK text and characters outside the BMP. They should cover all encoding choices, including UTF-8 with a BOM and UCS-2, plus truncated trailing characters and unpaired surrogates. Those should still come out as the replacement character. SourceDecoding should return the same QString as before for the same inputs.